When a chunk of an unrequested screenshot arrives damaged, the exchange currently ignores it and keeps collecting. If the instrument then sends another chunk twice, the bytes can reach the announced size while being wrong. That gives a corrupt picture presented as complete. A damaged frame should end the screenshot as incomplete.

Today ScreenshotExchange treats damage as a no-op: onDamage returns an empty step, and the class comment relies on the end header finding the screenshot short. That only holds if every lost chunk leaves the total under the announced size. Nothing can be asked for again, so a damaged chunk together with one the instrument sends twice makes up the size with the wrong bytes, and the result passes as whole. The fix is to give up on damage, the same way onStall does. I use Problem::Short with TransferResult::Incomplete rather than Interrupted, because the port is still talking and nothing stalled. I also update the header comment to list "a frame damaged meanwhile" among the ways the exchange is given up.

The definition lives in the source file, so the header changes from an inline override to a declaration. A test should include the screenshot exchange in the model instrument: a button press that answers with start header, chunks and end header. It should play it unasked, so the start header starts the exchange. It should check that a damaged chunk yields exactly one Incomplete outcome and never a completed screenshot with the wrong bytes.